The main window only offers its six designed pages. There is no way from the window to see the player's Handicap Index or the rounds behind it. There is also no way to back up the tables or put an earlier copy back. Changes made meanwhile by the command line or a second window stay invisible until a restart. An unreadable table fails with a bare database error that does not say which file is at fault. Users need a compact entry point for these tools that leaves the designed layout where it is. They also need a safe restore that closes and reopens the tables, and clearer failures.

Today TForm1 builds itself from its layout resource, connects the three databases to the data folder, and runs OnCreate. FormCreate opens Table1, Table2 and Table3 one after another. If one of them cannot be read, the EDatabaseError that comes out names neither the file nor the folder. The handlers bound through the notify lambda call the member directly, so a failure inside a handler unwinds through Qt's event delivery. The constructor does not keep the data folder at all. I need it later for the index window, the backup and the restore, so it becomes the member m_dataFolder, set in the initializer list.

For the entry point I don't want to touch the designed parts. The tab row has empty space to the left of ColorBtn1. A QToolButton in MenuButtonPopup mode fits there. Its face triggers the Handicap Index action and its arrow drops down a Tools menu, which other features can extend through ToolsMenu(). I place it from the colour button's x and height, and fall back to the window width and 22 if that button is missing. It takes the tab bar's font so it matches, and it is raised above the pages. A new page or a menu bar would move the designed layout, and that is what I want to avoid.

ShowHandicapIndex first posts pending edits so the window sees the current record. It refuses with a message when Table3 is closed or empty. If a window for the same player id is already open, it is brought forward. A window for a different player is closed and a new one opened. I keep it in a QPointer so a window the user closes never dangles. After ktBevelButton2Click enters a round, an open index window reloads. When the main window closes, the index window closes too.

For backups, a TDailyBackup attaches to the three databases and to the folder connection, so the day's copy is made before the first change. "Back up now" posts edits and then copies. "Restore..." is the delicate one. The user picks a copy in BackupDialog and then confirms. Because the confirm box runs a nested loop, I check a QPointer to this afterwards. Then every holder of the folder's tables has to let go right away. So the index window is closed and deleted directly, rather than left for deleteLater, and the three tables are closed. RestoreCopy may throw. Whether it throws or not, the tables must open again. On success PrepareDataFolder brings an older copy up to the current tables before FormCreate reopens them. On failure the error is shown first and the success message is skipped.

FormCreate now wraps each Open and rethrows with UnreadableTableMessage, built from the table's full path. Every bound handler now runs inside RunGuarded, so failures are reported where they happen. changeEvent refreshes each table through RefreshIfChangedElsewhere when the window becomes active again. Each refresh is guarded on its own, so one bad table does not stop the others. The header needs the new members, forward declarations and the override.

Tests should check these points. The tools button sits just left of ColorBtn1 and the menu holds the index, back-up and restore actions. Asking for the index with no player gives the information message. Opening it twice for the same player reuses one window. A restore that throws still leaves all three tables open. A restored copy opens with the expected data. A corrupt table file produces a message that names its path.